Today, while the engine holds back a message from a client that is over its budget, the ping time-out never runs out. The ping clock restarts for as long as anything is held. So a client that keeps sending messages while held, and never answers its ping, is kept indefinitely. The exemption should cover only a pong the server itself is keeping from arriving: one stuck behind a message the client sent before the ping reached it. A message sent after the ping arrived should excuse nothing, and such a client should end at the ping time-out as documented.

Today the session keeps one flag, `held_`. Over polling, `post()` raises it with a `Raised` guard while it awaits `within_budget()`. Over WebSocket, the transport's read loop sets and clears it around the same wait. `pong_due_from` checks only that flag: once the ping has reached the client, any hold moves `ping_reached_` to now and falls back to `active_`. The effect is that the time-out clock stays fresh for the whole hold, whatever was held. A client that keeps posting, or keeps streaming frames, stays over budget and is always held, so it never reaches the time-out even though its pong could have come long ago.

The real question is ordering. Was the held message sent before the ping reached the client? Only then can the pong be queued behind it. After that point, the client had the ping and simply did not answer. The server cannot know when the client sent something, but it can know where something sits in what the client sent. Over polling, a client's next POST waits for the previous one's answer, so a running count of POSTs gives an exact order. I give each POST its index when it begins. Over WebSocket, the position is bytes in the TCP stream. The transport can supply a callback for bytes received, plus the offset where the kept frame began. At the moment the ping is judged to have reached the client (a poll fetched it, or its bytes were acknowledged), I record the current count as `sent_at_reach_`. A hold that began from a smaller position holds back the pong; otherwise it does not. I put this in one place, `reached()`, used both in `poll` and in `look_at_progress`. I also reset the recorded count with each new ping in `heartbeat`.

I keep the exemption rather than dropping it. Ending a client because the server itself left its pong unread would punish the client for the server's own budget. A separate timer per hold would not answer the ordering question. When the position cannot be told, I keep the old lenient behaviour: the kernel may lack the received-bytes field, or the socket may be closed. The held message is then taken to have come first. When the hold ends, if it did hold back the pong, the clock restarts from then, because the pong may arrive only now. In `post()` that end has to run on every way out of the hold, including `closed_` breaks, so it belongs in a destructor.

There are some edge cases. On upgrade from polling, the ping may already have reached the client by poll. Everything on the new connection then comes after it, so installing the byte counter should set `sent_at_reach_` to its current value. `close()` must drop that callback, since it probably captures the socket. Over WebSocket, if the frame was already buffered when the read began, the offset has to be pulled back by at least the frame's size so it is not counted too late. The options comment should be rewritten to describe the narrower exemption.

Tests should pin down two polling cases. First, a POST begun before the ping was fetched is held, and the pong in the next POST is delayed past the time-out measured from the fetch: the session is kept. Second, POSTs begun after the fetch are held continuously with no pong: the session ends at the time-out. Posting bodies one after another, each as the last is answered, is the natural way to drive these cases.